A path that starts at Y 0 can't be saved at Y 0. The editor marks "this segment begins a path" by making the start Y negative. Zero has no negative, so such a start is kept as −1, and it is shown and saved as 1, which moves the point. The recovery journal stores the same signed values.

Wanted: whether a segment begins a path is carried on its own, and a start at Y 0 stays at 0 through editing, saving and journal recovery. Journals written by earlier versions must still recover.

Today a `WorkingPath` is six integers: type choice, width, start X, start Y, end X and end Y. The beginning of a path is encoded as a negative `startY`. The journal writes those six fields as they are. `ReadFields` reads them back with nothing extra. The header's magic is fixed, `LVJRNL` followed by the layout digit and a line feed, and there is a separate constant for the first layout. The sign trick breaks at zero. A beginning segment at Y 0 becomes −1, so the saved file gets 1. Any other sentinel value would collide with some real coordinate, so I want a real `beginsPath` bool on `WorkingPath`. The editor tests then use positive starts plus the flag, and Move Point and Change Start Y keep the flag instead of a negative Y.

The journal has to carry the bool, and that changes the record body, so the format needs a third layout. After each segment's six fields I write one flags byte, with its lowest bit (value 1) meaning "begins a path". I don't encode the flag into a coordinate. On reading, any unknown bit in that byte makes `ReadFields` fail, which ends the journal. That way a later meaning for another bit is never silently dropped. The magic check should accept digits 1 to 3 and keep the layout number in the header. Digit 0 and anything later than 3 are refused. `ReadEdit` and both `ReadFields` overloads take the layout, and the area overload ignores it.

Journals from layouts 1 and 2 must still recover. For those I read the six fields and turn the sign back into the flag: negative means it begins a path, and the Y becomes its absolute value. `INT32_MIN` cannot be negated without overflow, so I map it to `INT32_MAX` to keep the result defined. An old −1 cannot be told apart from a start that was really at 1, so it reads as Y 1 with the flag set. That is the value the old code would have saved anyway. A layout 3 journal keeps a negative start Y as a plain coordinate with the flag from the byte, because the sign no longer means anything there.

In this test file, `RandomPath` gets a random `beginsPath`, so the existing round trips cover the flag byte. The unreadable-header cases gain "a later layout" (digit 4 at offset 6) and "layout 0". A new test builds path bodies by hand with `ByteWriter` and frames them after a header whose digit is patched. For layout 1 it also erases the eight start-time bytes, since the first layout has none. Its cases check that:
- in layout 2, a negative start marks the first segment and a positive one does not;
- in layout 1, −1 becomes 1 with the flag;
- the most negative start becomes `INT32_MAX`;
- layout 3 keeps −3 as a coordinate;
- a flags value of 2 ends the journal;
- a missing flags byte in layout 3 ends the journal.

Each case also checks `header.layout`, `cutShort` and the records.

The recovery tests that spelled beginnings as negative Y need rewriting with positive Y and the flag. One comment says that replaying a Remove against the segment on H000 does not compare the sign. It should now say that whether the segment begins a path is not compared. The replay comparison code probably needs a look to make sure it ignores `beginsPath` rather than the old sign. The fraction test's `added` path becomes `{0, 100, 10, 20, 30, 40, true}`.

Elsewhere, the take-in and write-back of tile paths must set the flag rather than negate Y, and saving must write the start Y unchanged. The editor tests that expect a path starting at Y 0 to be shown and saved as 0 pin that down.